The receiver emulator always writes each reply and block whole, and during a read it never puts an unexpected byte between blocks. So the host side is never tested against a line that delivers data in small pieces, or against stray bytes mid-read. The emulator needs a command-line switch for trickled delivery and one for a stray byte after a chosen block, so both cases can be scripted.

EmulatorOptions today offers pacing only through fast and delayMs. Its only injected byte comes from replyFault's StrayByte, which applies to a reply of an exchange and not to the block stream of a read. Neither setting splits a write, so a host that quietly expects whole frames from one read would never be caught. I'm adding a trickle flag, defaulting to false, that sends in pieces of 1 to 8 bytes with a pause between them. I'm also adding strayAfterBlock, defaulting to -1 like stopAfterBlocks and hangUpAfterBlocks, so that a read sends one byte 0xA5 right behind block N. Keeping these separate from replyFault leaves the reply faults independent, and lets the new options combine with them.

The morvane-receiver front end parses the new switches. --trickle takes no value. --stray-after goes through ParseInt with the same 0 to 1<<20 range as the other block counts, and USAGE lists both. The emulator's send path still needs a look to honour the two fields. For trickle, the piece sizes and pause should also apply in fast mode unless that is decided otherwise. Tests should check that a read and an upgrade complete unchanged under trickle. They should also show how the host reacts to the 0xA5 byte after block N, including N = 0 and the last block.